JsonWriter is slow when it writes large reports. Every key grows the buffered text by repeated appends and has its length found at run time. The buffer also reallocates as it fills toward the hand-off size. Writing many keys and values should cost less, with the output unchanged.

At present Key takes a C string out of line, so its length is found inside piece += key, and the closing quote, colon and space go in through another append that has to measure its own literal. Pass hands piece on to out once it reaches 32 * 1024 bytes or once no container is open, but nothing reserves room for piece first. So it reallocates as it grows toward that size. The threshold is a bare number inside Pass, with its reason given in a comment there.

I plan to name the threshold PieceBytes in the class and reserve PieceBytes + 4096 in the constructor, so a piece usually fills without reallocating. A piece can run past the threshold by up to one value, so a long string can still cause a reallocation. That is fine. Key becomes an inline wrapper that calls strlen and forwards to a private KeyOfLength. With a literal argument the compiler can probably fold the length. The header needs <cstring>. A test should pin down that the output stays byte-identical, including pieces that cross the threshold and keys inside nested objects.